Optimising a GIF whose frames are made of rows of one value can blow up. Two frames of 20000 × 8000, encoded in about 50 bytes and offset by one pixel, make the frame merge store every overlapping row in full: roughly 160 MB of indices from a tiny file, with the CPU time and memory that go with it. The optimised copy should stay cheap in this case, and it should still round-trip both frames at their original positions.

In mergeFrame, a row of the base frame that holds one value has to be stored in full once the previous frame repeats only part of it. The only guard today is kMergeBudget. It sums bStore->heldBytes() plus b.width for each such row and skips the merge past 256 MB. Two 20000 × 8000 frames store 8000 rows of 20000 bytes, about 160 MB. That passes the budget, but the frames hold almost nothing and were announced by a few bytes. Skipping a merge only costs file size, so I add a second limit. I count the rows that may be stored, storedRows, and compute the growth. I leave the merge out when that growth is larger than what both stores already hold plus a fixed allowance, kMergeGrowth of 16 MB. The absolute budget still applies to frames that really are large.

Since I know storedRows up front, the builder can reserve room for all of those rows when it is first created. That way the byte storage never reallocates and moves stored rows while the frame grows. Builder needs a reserveRows(rows) that reserves rows × width more bytes, and both places that create out go through one helper that creates it and reserves. The test builds the two-frame GIF and runs optimizedCopy and SaveToStream. It checks that the run takes under a second of CPU time and that peak resident memory grows by less than 64 MB. It then reloads the output and checks that there are still two frames and that the second sits at left 1.